Text drawing overflows signed integers when it gets extreme widths or positions. A centred or right-aligned WriteString adds (width − measured width) to x in 32-bit arithmetic, so a very large box width, a far-off x, or a text wider than a negative width can wrap around. Word wrapping sets its running width to one past the box width on a newline, and that wraps when the box width is INT32_MAX. These inputs should give sane, saturated results and not undefined behaviour.

Right now, when justification is 0 (centre) or 1 (right), WriteString first measures the text with a non-drawing call. It then does x += (width - w) / 2 or x += width - w, all in int32_t. If width is near INT32_MAX and w is negative or small, or width is very negative, the subtraction can overflow. Adding the result to an x near either limit can overflow as well. I want the whole shift computed in int64_t. The sum x + shift fits comfortably in 64 bits, so I clamp it back into the int32 range with a small helper next to CutLength. Saturating is better than rejecting, because a position pinned at INT32_MAX or INT32_MIN is simply off-screen, and drawing stays well-defined.

WriteWordWrapped has a similar problem. On '\n' it sets curWidth = rect.mWidth + 1 to force a line break, and that overflows when mWidth is INT32_MAX. I'll make curWidth int64_t and do the +1 in 64 bits. Then I need to check that everything that adds character widths to curWidth, or compares it with mWidth, still behaves correctly with the wider type. Probably the mixed comparisons just promote. Tests should cover centring and right-aligning with width INT32_MAX, width INT32_MIN and x at both extremes, checking that nothing traps under UBSan and that the position saturates. They should also cover a newline in a word-wrapped box of width INT32_MAX, which should still break the line.